The settings file ini.txt is created empty as soon as a window opens. A run that is killed before it ends therefore leaves an empty settings file behind. The file should only appear when the settings are first saved at the end. The main-window test that forces a write failure needs to match that.

Today the Settings constructor probably writes ini.txt at once as an empty file. The window test settingsThatCannotBeWrittenAreReported relies on that: after Open() it removes DB/ini.txt and puts a folder in its place, so the final write fails and one error is reported. Once Settings only writes the file at save time, the remove call would fail because nothing is there yet, and the QVERIFY would break the test before the check it is meant to make.

So I change the first check. The test asserts that DB/ini.txt does not exist after Open(), which documents that the file is first written at the end. It then creates the folder directly. The rest of the test stays as it is: the expected warning beginning "Cannot write the settings file ", window.reset(), and exactly one error. The Settings unit tests need the same change, from expecting empty contents to expecting no file at all. The settings code itself still needs a look to confirm it no longer touches the file on construction.